Saving the calendar can silently lose another program's edits. The file is replaced by a plain rename with no final check that it is still the version that was read. A program that writes the file between our last look and the rename, or that is writing it in place at that moment, loses its change. A file its owner made read-only is still overwritten. A chain of symbolic links is followed only one step. A writer that is killed leaves temporary files behind for good. Saves should keep other writers' versions, respect read-only files and clean up after themselves.

Today replaceCalendarFile writes the text to a mkostemp file named "." plus the calendar's name plus ".XXXXXX", sets its mode, fsyncs and closes it, and renames it over the target. It then fsyncs the folder. The rename replaces whatever is there. Any check that the file is still what was read has to happen earlier in the caller, so a write that lands between that check and the rename is lost. Because a rename needs only write access to the folder, a calendar with no write permission is replaced anyway. writeTarget resolves a single link, so a link to a link places the new file, and probably the lock, at the middle link rather than at the real file.

I split the write from the placing. The new version is written and fsynced first. Then a separate step puts it in place only if the target still matches the stamp that was read, and it answers false when it does not, so the caller can reread and merge. For an existing file I use renameat2 with RENAME_EXCHANGE rather than a bare rename. The exchange keeps the old version under the temporary name, where I can look at it once more. If it still matches the stamp read, it goes. If it does not, the two are swapped back, so a writer who came in between keeps their version. A program that opened the old file to write in place truncates it at once, so I also wait kSwapWatch (2 ms) after the swap before comparing. For a new calendar I use RENAME_NOREPLACE, and EEXIST means someone else created it first. On file systems that report EINVAL, ENOSYS or EOPNOTSUPP/ENOTSUP, I fall back to a stamp check directly before a plain rename. That leaves a narrower window, but it is the best available there.

I keep a dup of the temporary descriptor open as the new version's FileHold, and close the original so a delayed write error still shows up at close. The caller keeps the version it read open, so its inode cannot be reused by another file and fool the stamp comparison. The destructor removes the temporary only if it has not been placed and its lstat stamp still equals the one written. After a swap back, another writer's file may sit under that name.

For read-only files I add a permission check before writing. When the effective user is root, access() always says yes, so I look at the mode bits instead. A file with no write bit at all stays untouched even for the superuser. A file that does not exist yet is left to the folder to decide. writeTarget now follows links hop by hop, up to 40 hops. A loop just stops the walk, and the later open fails with its own reason.

Temporary files get a recognisable prefix ending in ".wendra-" so that a clean-up can tell ours apart from another program's. Only regular files of exactly the prefix length plus six characters, owned by our effective user, are removed. Removal happens under the calendar lock taken with zero patience. If a writer holds the lock, the clean-up is simply skipped until the next connection. This is why CalendarLock gains a patience argument, defaulting to the old ten seconds.

The callers probably need rework: check writability, build the pending file, hold the read version, call replace and retry on false. Tests should show that another writer's version survives a failed replace and that a read-only file raises the new read-only error and is left as it was. They should also show that no temporary is left after a failure, that stale temporaries of ours are cleared while others remain, and that chained links resolve to the final file.